Two statements in the studio window's drawing menu and drawing-macro view are wrapped in a way that doesn't match the project's formatter output. These are the open-file dialog call and the double-click connection on the macro tree. A formatting check would probably flag them. They should be reformatted to match the formatter's style with no change in behaviour, so the file is consistent and future diffs stay clean.

Both statements are purely layout problems. In buildDrawingMenu, the QFileDialog::getOpenFileName call is aligned under the opening parenthesis across two lines. The formatter prefers breaking after the assignment and fitting the whole call on one continuation line. In showDrawingMacros, the connect on itemDoubleClicked puts the lambda on a second line, and its body runs long on that same line. The formatter's style keeps the lambda header on the connect line and puts the body in its own indented block. Most likely this code was written by hand and never run through the formatter.

I will not restructure anything, for example by pulling the lambda into a named slot. That would go beyond the formatting fix. The arguments, the OVSS_LIBDIR start directory, the "Drawings (*.json)" filter and the UserRole lookup passed to openMacroDialog all stay exactly as they are. No test needs to change, since the behaviour is identical. The only useful check is that the file builds and that the formatter reports nothing left to change.